When `apply` runs a plan for every device found, or assigns free addresses from a static range, it relies on the search having heard from every device. If the system's receive queue overflows during the search, replies are silently lost. Devices then go missing from the list, and the plan may write settings or pick addresses that collide. The run should instead stop before writing anything, exit with the no-answer code, and say on stderr how many replies the system dropped. It needs a lab test that proves this.

Today `SearchForPlan` only fails when the search request was not sent or when repeated searches disagree. A search whose replies were partly dropped by a full receive queue can still look agreed, because every search may lose the same devices. Acting on a short list is dangerous for `all_found` with a `static_ip_range`: the free addresses are computed from what was seen. The check goes on the session's dropped-reply count right after the search, before the agreement check. It returns `kExitNoAnswer` with a message. I prefer this to retrying or relying on agreement, because agreement says nothing about what the kernel discarded. After configuring, the count is only reported, since a lost reply there shows up as a device that did not answer.

The test needs drops on demand. I start 2000 simulated devices with `--unicast` and shrink the receive queue to 4096 bytes through `KTR_RECEIVE_QUEUE_BYTES`, set just around `RunCli` and unset afterwards so other tests are untouched. The plan is `all_found` with a wide range. The test pins exit code 4 and empty stdout. On stderr it checks for a nonzero drop count matching "系统丢弃了 [1-9][0-9]* 个应答" and for "没有写入任何设备". After a short sleep it checks that the simulator got no addressed requests, so nothing was written.

The existing 400-device range test also gets `--unicast`. That probably keeps the simulator's reply pattern the same as the new test's, and keeps that test from tripping the new drop check, which would make it fail spuriously.